The voice engine keeps running after our plugin shuts down or a connection's playback shuts down, but Player still calls into it. Its channel lookup and destructor can reach a system that is already gone, and an end callback can stay registered. After shutdown, nothing of ours may touch or remain in that engine.

Player::getChannel currently checks only that audioSystem is set and that channelIndex is not kNoChannel, then asks the system for the channel by index. Once the host finishes playback shutdown for a connection, that system is dead. A Player that outlives it, or whose destructor runs later, would call getChannel on freed engine state. The destructor also clears the channel callback but leaves any record of the installed end callback in place. Other code now tracks that record and removes it when the plugin withdraws.

I am guarding getChannel with engineSystemShutDown(audioSystem). That makes every caller, including the destructor, get nullptr once the system is shut down, so I do not need a guard at each call site. In the destructor, I call forgetEndCallback(channel) next to setCallback(nullptr) so the tracking stays in step with what is actually installed. RadioDistortion needs the same getChannel guard. A test should check two things: a Player destroyed after playback shutdown makes no engine calls, and withdrawal leaves no end callback behind.